The plug-ins need a member's display name: family name, then the middle name and then the first name, each set off by two spaces and each left out when empty. Today there is only GetNameAndID, which always appends " [id]". Each plug-in would have to build the display name itself, and copying a core record into a CIMMember just to get the name is wasteful.

CIMMember::GetNameAndID places the first, middle and family names into slots by position, joins them, and appends " [" + m_id + ']'. That is right for an identifying label, but the plug-ins also show a plain name without the id, and it has a different shape. The family name of set 1 comes first. The middle name follows only when it is non-empty, then the first name, each behind two spaces. Bending GetNameAndID with positions would not drop the id or give the double-space joins. So I am writing a separate builder.

Plug-ins often hold a raw tagIMMEMBER the core handed out. I am making it a static DisplayName(const tagIMMEMBER*) so no CIMMember has to be built from the record. The inline member GetDisplayName can then delegate via &m_rec. A null record returns an empty QString. Each char16_t pointer may be null and is treated as empty. If the family name is empty, the result starts with the two spaces; I leave that as written. Tests should cover a null record, null and empty middle or first names, and the exact two-space spacing.